The -d option should still join the sources into the destination and remove them on a file system that keeps no extended attributes, where the destination can carry no mark. Nothing checks this case today, so a later change could quietly break -d there. It should keep working as before, with or without -k, and a missing source should still give status 3.

The delete tests build their files in an ordinary temporary directory. That directory usually supports extended attributes, so the destination always gets its mark, and the path where no mark can be stored never runs. ramfs keeps no extended attributes, so a test mounted on it is the clearest way to reach that path. Mounting needs root, so the test checks geteuid() and whether mount succeeds, and skips with a message otherwise. I call mount and umount through std::system, which needs <cstdlib>. The test should pin down three things. First, "-d out a missing" returns 3 and still removes a. Second, a following "-k -d out b" returns 0, appends so that out reads "firstsecond", and removes b. Third, umount succeeds at the end. Because only EXPECT checks are used, the unmount still runs when an earlier check fails.

Other code around the switches changes with this. named_among_sources walks the sources with next_source instead of skipping the -k and -d positions inline. copy_source passes state.source_turn to append_ahead instead of the name. I should confirm that both still skip the switch arguments when -k and -d come before the destination.